ClassWeights, the per-label weight table, cannot be saved or restored like the linear regressors and other learners now can. Whatever holds one cannot checkpoint it. It should round-trip through the project's archive, and a loaded file that is corrupt or inconsistent should be rejected rather than accepted into a broken state.

At present ClassWeights keeps classes_ (each with a label and a row of weights), features_, and a position_ map from label to index, but it has nothing for the archive. The other learners are gaining a fields template that goes through TARVO_ARCHIVE_FIELDS, so ClassWeights needs the same. Only classes_ and features_ need writing. position_ can be derived from them, so on load I rebuild it instead of storing it. Storing it would mean a second copy that could disagree with classes_.

Rebuilding position_ is also where I check the data. try_emplace fails if a label appears twice. When order_ is ascending, each label has to be strictly greater than the one before it. Then every class row's weights must satisfy slots_below(features_.size()), the same "no known feature" check the regressors use. Tests should cover a save/load round trip, a file with a repeated label, out-of-order labels under ascending order, and a weight slot at or past the feature count.